The lane closure check window can only show and take its lengths in one fixed set of units, and the daily plan cannot change them either. Users want to choose the units of lengths from either window and have the choice shared, because the two windows show the same site and limits. Fields, results and charts should all follow the chosen units. If a field holds a value that cannot be read, the change should be refused, and the units and everything shown should stay as they were.

Today the closure check reads its fields with ReadClosureSettings using only the texts and the decimal separator. ApplyGuide passes its guide function the texts and the separator and nothing else. ClosureSettings will carry a Units member, so reading a field now needs the current settings to know which units the text is in. The guide also needs those units. I'll widen the ApplyGuide pointer type so it passes settings_.Units. I'll add a units chooser, kept in a QComboBox member, and a public SetUnits that the daily plan's SetUnits hook can call.

SetUnits has to read the fields exactly as Check does before changing anything. If the read throws, the combo goes back to settings_.Units and the error is rethrown through runCommand_. If the read succeeds, the new units are stored and everything goes through SetSettings, which rewrites the field texts and unit labels. I also want Check to emit SettingsChanged so the plan follows. The plan re-shows its own units after calling the hook, so a refused change probably leaves its combo unchanged. Tests should pin down three things: switching units keeps the stored values and only changes how they are shown, a bad field refuses the switch and leaves the combo as it was, and a choice made in the plan reaches the check.